Two startup and file-name problems need fixing. On first use, startup warns "Won't write versionOut!" even though the version file is written correctly a moment later. When writing really fails, for example because something blocks the file, there is no warning at all. The warning should appear exactly when the version file ends up unwritten.

Separately, the check for a plain file name accepts names that Windows does not treat as ordinary files in the directory. These include names with a colon and reserved device names such as CON, NUL.png or com1, in any case. Such names should be rejected.

The warning comes from `writeVersionFile` and `runStartup`. `writeVersionFile` returns false only if the file cannot be opened. Once it streams the version it returns true without looking at whether the write went through. In `runStartup`, when no version file exists, the first write is attempted and the warning is printed on failure. On first use the data directory does not exist yet, so that write fails and warns spuriously. Later, after `copyPath` has created the directory and copied resources, the file is written again. That second result is ignored, so a real failure there is silent.

Dropping the early write would be wrong, because when nothing is copied it is the only write. I will keep both writes and record the outcome in a `versionWritten` flag. The flag starts true, takes the result of the first-use write, and is overwritten by the post-copy write when `copied` is true. The warning is printed once, after both. `writeVersionFile` will flush the stream and return whether its status is `QTextStream::Ok`. Tests should cover first use, an existing empty directory, a normal start, an upgrade, no resources folder, and a directory named version.txt inside resources that gets copied over the target. The last two should warn once and leave the file absent.

`isPlainFileName` rejects slash, backslash and control characters. I will add ':' to that set, since on Windows it names a drive or a stream. Device names apply to the part before the first dot, whatever follows, and with trailing blanks. So I will match `name.section('.', 0, 0)` against a case-insensitive anchored pattern for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 followed by optional spaces.

Cases to pin down:
- "CONSOLE.png" stays plain, because the base is not a device name.
- "my.CON" stays plain, because only the first section counts.
- COM0 and LPT10 stay plain.
- ".profile" gives an empty base and stays plain.
- "NUL .txt" and "aUx.tar.gz" are rejected.

The header comment for `isPlainFileName` needs updating to list the colon and the device names. A data-driven test should cover these rows.